The Preferences window opens as an unrelated top-level window. The desktop neither keeps it above the main window nor places it over that window, and Escape or Ctrl+W does nothing. It should belong to the main window and close with the usual keys, as utility windows do on Linux desktops.

Right now PreferencesWindowController::buildWindow creates the window as a QWidget with a null parent and the Qt::Window flag. Qt therefore gives it no transient parent, and the window manager treats it as a separate application window. It can fall behind the main window and gets placed anywhere. The widget also has no bindings for closing it. I want to keep it a window of its own, not a dialog, so the existing controller code stays as it is. I plan to add setTransientParent, store the pointer in a QPointer member, and pass it as the parent when the window is constructed. With Qt::Window set, that parent becomes the transient parent. The caller, probably in AppDelegate, must set it before the first showWindow because the window is built only once.

For the keys, I will create QShortcuts on the window. I take their sequences from QKeySequence::keyBindings for Cancel and Close rather than hard-coding them, so they follow the platform. Each shortcut is connected to QWidget::close. The default window-scoped shortcut context means the keys work while a child such as the pacing text field has focus. The test should check, for both Escape and Ctrl+W typed with that field focused, that the preferences window hides while the main window stays visible. It should also check that windowHandle()->transientParent() is the main window's handle.